The in-game ranking board does nothing today. Its commands (89 through 95) are still treated as rows waiting for their windows: they pop their arguments and are dropped. So clicking the board neither opens the ranking window nor asks the server for anything. The next, previous and refresh buttons are dead, and so is the find-by-name / find-by-rank dialog. I want the board to open and request the first page from the server, to page forward and back by six entries, to refresh the current page, and to look up a player by name or by typed rank, with the search dialog closing after each look-up.

In the command dispatcher, BuildRows marks some command ids as kWritten, which means it has a case in Execute, and others as kWindowPending. A pending row pops its arguments and does nothing else. Ids 89 through 95 are pending right now, and the comment above that list still names "the rankings" among the windows that haven't been written yet. Meanwhile the window table builds rows 67 and 68 (RankWin.slr, RankFndWin.slr) as plain placeholders. Both problems have to be fixed together: the windows need real classes, and the commands need real cases.

My plan is to move 89–95 into the kWritten list and fix the comment, which also lists the group, profile, money and hair-colour rows even though those are handled elsewhere. Then I add Execute cases. 89 toggles CRankWin. I check the window's state after the toggle and send the first-page request only if it is now kOpening, so closing the board doesn't send a request. 90 and 91 ask for the page six ranks after or before g_rankingPage, and 92 asks for g_rankingPage again. I widen the page value to int64_t before adding or subtracting so the arithmetic can't overflow. The clamping of the first rank to 0..94 belongs in SendRankingPage, not at each call site. 93 toggles CRankFndWin. 94 and 95 read the find window's text, falling back to "" if it's null, and call SendRankingByName or SendRankingByRank. After either one I close the find window, even if it was never found.

I'm putting the request building and the reply parsing on CDaradirUzedo instead of inline in the dispatcher. The old OnRankingReply just copied 91 bytes into m_lastRanking and nothing used them. Now the reply has to set g_rankingPage (byte 0 is 'e' for not found, otherwise the first rank) and fill the window's lines. Keeping the send and receive sides together means the sentinel kRankingAwaited, which hides entries until the reply arrives, lives in one place.

Edge cases all go through the senders. The page start has to be clamped, so 91 from page 0 sends 0 and 90 from 91 sends 94. The typed rank has to be clamped to 1..100, with garbage becoming 1 and overflowing digit strings becoming 100. Names are cut to 12 bytes and must not split a two-byte Korean character, since the text is held in Johab and sent as CP949. Names exactly 12 bytes long in the reply have no terminator. The replacement test needs updating too: the old pending-row case that began with 89 must drop it.

For tests, one dispatcher test runs 89 and should see window 67 open, a single 'n',0 packet, and the page awaited. It then pins the exact packets for each page and look-up case, checks that 94 and 95 leave window 68 closing, and parses a reply containing empty entries. A client-level test pushes 89 through the command ring, answers from the fake server, checks the six rank lines, then clicks the next button and expects 'n',2,6 with the entries hidden.